Data members across the code base are written in PascalCase, the same as types and functions. Examples are the parsed lines of a skip list (`Lines`), the fields of the preview skip-list bundle, the service hooks, the image buffer fields, the stored options, and the recorded view state. At a call site you cannot tell a field from a method. The wanted outcome is that plain data members use lowerCamelCase everywhere, with behaviour unchanged. All tests should keep passing against the renamed members, so the convention holds in every file and does not drift back.

At present `SkipList` exposes its parsed content as `Lines`. The skip-list tests read it in several places. The line rules check it, and the from-file test expects `{"a", "b"}` from bytes with a CRLF. The text-edit checks compare the lines of the removed and added text against the expected others and more. One more test confirms that a leading byte-order mark is dropped, leaving `{"a"}`.

These are the same fields the rest of the code names in PascalCase, such as `PreviewSkipList::List`, `Path`, `Folders` and `InUse`, `PreviewSheet::Sheet`, and `RgbImage::Pixels`, `Width` and `Height`. The project is moving data members to lowerCamelCase, so `Lines` becomes `lines`.

I'm renaming the field itself rather than adding an accessor with the new name. An accessor would leave two spellings of the same thing, and the point is one convention. This is purely mechanical. Nothing about parsing, case-insensitive comparison, or the add and remove text edits changes. Methods such as `FromText`, `FromFile`, `InSkipList` and the `SkipListTextAdding` helper keep their PascalCase names, because the convention only covers data members.

Because it is a rename of a public field, every reader has to move in the same step or the build breaks. That includes the preview forms tests, the Qt preview window test that reads `lines` after a tick, and the main-form view state (`enabled`, `checked`, `toolTips`, `boxes`, `duringPreview`). It also covers the services hooks (`configHome`, `programFolder`) and `StoredOptions` (`blurRadius`, `saveBackup`). The production code that defines and uses these fields needs a look as well; it probably has more references than the tests.

The existing tests already pin down the behaviour. After the rename they must produce the same expectations: CRLF handling, BOM stripping, and the lines kept or dropped by the add and remove edits. No new test is needed, since a missed reference fails to compile rather than passing silently.